Today a default log-in only happens when the server offers AUTH LOGIN. A server that takes only PLAIN or only CRAM-MD5 gets no log-in at all, and its letters go out unauthenticated or get refused. The client should log in with PLAIN or CRAM-MD5 when LOGIN is missing. When the server offers only methods the client cannot run, the user should get a clear error before any letter is sent.

The SASL helper file currently knows only LOGIN and PLAIN. SmtpSaslSupported accepts only those two names, and the only response builder is SaslPlainResponse. To support CRAM-MD5 I need a helper that takes the user, the password and the decoded challenge. It computes HMAC-MD5 of the challenge keyed with the password and returns the user name, a space, and the digest in lowercase hex, as RFC 2195 describes. I'll use OpenSSL's one-shot HMAC with EVP_md5, since the file already includes the EVP headers. The digest buffer is sized EVP_MAX_MD_SIZE, and I loop over the length HMAC reports. After that, SmtpSaslSupported also accepts "CRAM-MD5".

The client side has to change too. Authenticate needs to choose among LOGIN, PLAIN and CRAM-MD5 in that order. It skips the log-in when nothing is offered and throws when only other methods are offered. LoginWithMechanism needs to base64-decode the 334 challenge, which will probably need the codecs header. The test should use the worked example from RFC 2195, which pins the exact response line. It should also check the PLAIN encoding and that an unsupported server gets no MAIL command.